Importing schedules is slow on large centres. Every placed SOLUC entry, for every teacher, re-scans the assignment, name, time-slot, group and room tables from the start to resolve its identifiers, so the cost grows with entries times table size. Resolution should be fast, and each result must stay exactly what the first-match scan gives today.

Today LeerHorarios builds a TablasResolucion from the six tables once. Then, inside the loop over professors and their placed SOLUC rows, it calls ResolverEntrada(tablas, LeerEntrada(soluc)) for each entry. Per the header, each lookup is a first-match scan in table order with exact, case-sensitive whole-text comparison, so every entry walks the tables again. The tables do not change while the import runs. So I can replace the free function with a ResolucionEntradas object built once before the loop. Each of its six lookups is a BusquedaPrimera that builds a hash map of its table on first use and then answers by key.

Indexing is better than sorting or caching single results because it keeps the first-match meaning: the first row for a key is the one kept. It also keeps the rule that a miss leaves values untouched. Keys with two columns (CASIG plus CGRUP, COD plus OFERTAMATRI) have to be compared as a whole pair. Texts are compared as read, with no trimming or case folding. Tests should check duplicate keys, where the first row wins, misses, and case differences against the old scan's results.